The sources, including the request-conventions test, do not follow one layout. Access specifiers sit flush left in some classes. Some calls run well past the line width while others wrap by hand in differing styles. Multi-statement lambdas are crammed onto one line, and some files bind `&` and `*` to the name instead of the type. I want the whole tree brought to a single consistent style that a formatter can reproduce, with no change in behaviour. That keeps future reviews about substance rather than whitespace, and lets a format check run cleanly.

This test file exercises the request conventions: accepted replies, default headers, percent-encoded query values, multipart upload order, the session cookie and large replies parsed off-thread. Its logic is fine, but its layout is inconsistent. `ProbeScreen` and the fixture put `public:`, `protected:` and `private:` at column zero. Several `manager->GET` calls are written on one long line. Others are hand-wrapped with the callbacks aligned under the opening parenthesis. The upload test squeezes a two-statement success lambda (`reply = r; done = true;`) onto one line. The other sources have the same drift, for example reference-to-name spacing like `httplib::Response &res` and short `if` bodies split across lines. So this is a tree-wide pass, not a fix local to this file.

The cause is simply that no single style has been applied mechanically, so each author's habits show. I want the formatter's output to be the truth. That means I won't tweak lines by hand into something that merely looks nicer. Access specifiers get a two-space indent under the class. Over-long calls break after the opening parenthesis, with the arguments on an indented continuation line. Lambdas whose bodies hold more than one statement get expanded so each statement has its own line. Long boolean chains such as the `QRegularExpression(...).match(ua).hasMatch()` check break at each member call, and the `<< ua.toStdString()` streamed message moves onto its own continuation line. Hand-aligning instead would just reintroduce drift the next time someone edits a call.

One alternative the code suggests is to leave the tests alone and only format production sources. But the test files show the same patterns, for instance the `protected:` in `NearbyListTest` and long `EXPECT_EQ` lines with UTF-8 literals. A format check that skips them would be half a rule. So I am formatting tests and production code in the same pass.

The edge cases are about not changing meaning. Raw string literals, like the User-Agent regex and the JSON fragments in the large-reply test, must come through byte-for-byte. Only the surrounding call structure may wrap. UTF-8 text passed to `QString::fromUtf8` and embedded in the big JSON body must stay intact. Wrapping the loop that builds the large body is fine because the `for` still governs a single statement. Wrapping inside `QString::asprintf` format strings in the list controller is also fine, since only the argument list moves, not the string. I also need to make sure every single-line `if (self) self->...` guard, once expanded inside a lambda, keeps exactly the same body.

Nothing else has to change in behaviour. No identifiers are renamed and no constants such as `kParseOffThreadBytes` or `kPageStep` are touched. No call gains or loses arguments. The order of parts in the upload test is preserved. Any project-level formatting configuration the tree relies on probably needs a look, so that running the formatter again yields the same output and the style is pinned rather than incidental.

For testing, the existing suite is the guard. The request-conventions and nearby-list tests should pass exactly as before, since nothing semantic moves. Most useful would be a check that re-runs the formatter over the tree and fails on any difference. That pins the layout itself and keeps it from slipping back into the current mixture.